When Ctrl+C reaches a console run, Windows runs the cleanup on a thread of its own while the program's own threads keep going. The cleanup deletes the registered temporary file, so a save still in progress on the main thread fails and can print an error, or an outcome, before the process actually ends. On a slow machine that gap is long enough to see. Once an interrupt's cleanup has begun, no other thread should report or print anything, whether or not a child job exists. The cleanup's own thread, which may be a crashed one, must still be able to finish.

Today the only "we are ending" signal is the g_ending bool. run_interrupt_cleanup sets it only when a job handle is present, just before end_job, and only disarm_job_end reads it, sleeping forever so a killed run does not come back as a plain failure. That has two gaps. When no job is running, nothing is ever marked. Even with a job, the flag is set after the registered paths have already been removed. So a main thread that is saving that file sees the file vanish, treats the failure as real, and prints it during the window before the process ends.

I will replace the bool with g_ending_thread, a DWORD holding the id of the first thread that enters cleanup. It is claimed by compare_exchange_strong at the very top of run_interrupt_cleanup, before any file is touched, so any failure that the cleanup causes can already see it. A new stop_if_ending sleeps forever when the value is set and belongs to another thread. Keeping the thread id instead of a flag matters because the cleanup can also run on a crashed thread. If that thread later reaches a print or disarm_job_end, sleeping there would stop the process from ever ending, so the ending thread itself passes through. The first claim wins, and later cleanups do not overwrite it. disarm_job_end still waits for g_job_users to drain and then calls stop_if_ending in place of the old check.

The other threads have to be stopped where they would speak. The stream printing code probably needs to call stop_if_ending when it takes its lock, and that still needs a look. A console test should give the interrupt a slow end by adding a later handler that sleeps and returns FALSE. After Ctrl+C it waits until the registered file is gone, then writes to stderr through the stream lock. The test pins down that the text never reaches the screen, that the exit code matches the unregistered run, and that the file is removed.